Several C++ sources, this Jacobian test file among them, do not match the layout the project's formatter produces. Examples include multi-line lambdas passed to the Izzo visit functions, initializer lists wrapped by hand, an if/else written on one line, and a nested ternary with hand-aligned branches. A formatting check, or simply running the formatter, flags these files and produces unrelated whitespace churn whenever someone edits them. I want these files brought into the formatter's canonical layout with no change in behaviour, so later reviews show only real edits.

The file tests the Lambert Jacobian. `jacobian_arcs` gathers solution/Jacobian pairs through `lambert_izzo_jacobian_visit`, `problems` builds random cases, `central_differences` perturbs one of the seven inputs through a pointer picked by a nested conditional, and the test cases compare the results and print a summary. The logic is fine. The trouble is that the layout was written by hand and the formatter disagrees with it: lambdas split over three lines where the formatter would put the body on one, an initializer list broken at a different point, and a printf argument list aligned under the open parenthesis.

The cause is that the formatter's style, probably column limit and alignment rules, was never applied to these files. So the fix is to run it, not to rewrite anything by hand. I could pick a few sites and make them look tidier, but that would drift again the next time the tool runs. Taking the formatter's output exactly as produced, even where it looks odd, is the only stable result. The clearest case is the `target` ternary: the formatter will align the `?` and `:` of the nested conditionals into a column layout. That is less compact, but it is what the tool settles on.

The edge cases are about preserving meaning. The ternary chain that picks `&a.x` through `&t` has to keep the same nesting. Only whitespace may move, so `k < 3`, `k < 6` and the inner comparisons must stay as they are. The printf format string is split across adjacent literals, which get concatenated, so moving the break between arguments leaves the literal text untouched, `99%%` included. In the last test the `CHECK` with `std::all_of` keeps `near.size() == 1 &&` ahead of the call, so short-circuiting is unchanged. In the other files the single-line `if (f > 0.0L) hi = chi; else lo = chi;` and the golden-section update become multi-line if/else with the same branches. Nothing here touches a designated initializer's field order.

The same pass covers the benchmark loop around `lambert_izzo_jacobian_visit`, the two-body propagation and solver tests, and the annotated-arc tests. There the brace-list `push_back` and the `same_bits` conjunction are rewrapped. No headers or APIs change, and I do not expect the build to notice.

There is nothing new to test. The existing suite should pass unchanged: the Jacobian-versus-central-differences counts, the NaN cases at the parabola, and the bit-for-bit visiting-form checks. Any failure would mean a formatting edit changed semantics. Running the formatter in check mode over the tree afterwards should report no differences, and that is the property worth holding onto.